A monitor or corrector can legitimately carry the same name in plane x and in plane y, since the matrix check only objects to a name repeated within one plane. Masking or limiting by name, however, touches only the first row or column with that name, so the other plane silently stays as it was. Carrying settings over to a new matrix inherits the same blind spot. A plain name should act on every entry of that name. "NAME:x" or "NAME:y" should pick just that plane's entry. A suffix naming no plane should be refused.

Today the local `find` helper returns the index of the first entry equal to the name, or -1. `set_enabled` flips that single index in `monitor_on` or `corrector_on`. It then refuses if this was the last one on, and asks `keep_problem` about the one plane that index belongs to. `set_limit` likewise writes a single slot of `limits`. When a name exists once in x and once in y, the y entry can neither be masked nor limited by name. Nothing reports this: the call returns ok.

I will make `find` return every index the name stands for. An exact match comes first, so a name that happens to contain a colon still resolves literally. Only when nothing matches and there is a colon do I split at the last colon, using `rfind`. I then match the base name together with `plane_name` of that entry's plane. "B03:z" therefore finds nothing and is refused with the ordinary "no monitor named" message. I considered adding an explicit plane argument to the setters instead, but that changes every caller's signature. The suffix keeps a single string key, which is also what the carry code and any user scripts already pass around.

`set_enabled` no longer needs the caller to hand it the names vector and the bool vector. It takes a `monitors` flag and picks the names, planes, mask and wording itself. The two public setters shrink to one line each. Because several indices may change at once, the last-in-use test can no longer be "this one is on and the count is 1". Instead I apply all changes to a copy and refuse if the copy has zero entries on. I also check `keep_problem` for both x and y on the copy, since a plain name can move one entry in each plane. Only then do I swap the copy in and bump `generation`. A refusal therefore leaves the mask untouched, with no half-applied mask of one plane. The note that cached inverses stay valid still holds, since the cache is keyed by the sets in use.

`set_limit` loops over every index found. Its validation of min, max and max_step happens before any write, so a bad limit changes nothing. The header comments for the masks and `set_limit` should describe the by-name and `NAME:plane` selection.

`carry_settings_from` must stop relying on bare names. The old matrix's entry belongs to one specific plane. Masking or limiting by bare name in the new matrix would now spread to the other plane's namesake. So it should pass `name + ":" + plane_name(...)` for monitor masks, corrector limits and corrector masks. The same change also adds read accessors for weights, reference and the RF column's name, and I'll declare those in the header.

The test should build a toy ring where one monitor name and one corrector name appear in both planes. "B03:y" should mask only the y row, and plain "B03" should then mask the x row too. "C01:x" should limit only the x column, leaving the y column's max_step infinite, and plain "C01" should reach both. "B03:z" should be refused. The same name twice in one plane should still fail `check_labelled_matrix` with the "appears twice in plane x" text. A labelled file listing "A A" with planes x and y should also read back with both names intact.